Reading pixels back from a platform surface currently lives in the render layer, even though it only deals with platform surfaces. Tools such as the docshots capture and several tests have to reach into render just for this. The helper should live with the platform surface code instead, and call sites should use it from there.

The docshots tool grabs the anim device's back surface, a platform::Surface, and reads its full extent using render::readSurfacePixels before handing the pixels to platform::writePng. The helper takes only a platform::Surface, a rectangle and an output vector, so it seems to depend on nothing in render. Keeping it there makes a pure capture tool depend on the render layer. Moving it into platform fixes the layering. A forwarding header left in render would keep the old include working, but the call sites are few, so I'd rather move it outright and update every user than keep an alias around.

Here the include becomes platform/SurfacePixels.h and the call becomes platform::readSurfacePixels. The arguments, the success check and the error message stay as they are. Several test fixtures and two files that pull in ImageLibrary need the same swap, and the build files probably need the source moved to the platform target. The existing pixel-comparison tests should still pass with identical output, which shows the helper behaves the same after the move.